Generated pages still carry raw Windows-1252 bytes for the publisher's typographic characters: quotation marks such as „ and “, dashes, the ellipsis and the euro sign. Characters 160–255 already become entities, but codes 128–159 pass through as they are. A web server that announces a different charset, UTF-8 for example, then shows broken glyphs on day pages, print pages with Bible links, the calendar, the today page and the frameset script. Every page and script produced for a year should be plain ASCII, so the texts read the same whatever charset the server declares.

Today SonderzeichenErsetzen maps each byte from 160 to 255 to its named entity from the 96-entry table and copies every other byte unchanged. Its header says the characters 128..159 "pass as they are", and its unit test asserts that. The publisher's texts use exactly that range for „ “ ‚ ‘ – — … € ‹ › ’. Those bytes reach every page as raw Windows-1252. They only render correctly when the server's charset agrees with the page's own declaration, and a server that says UTF-8 breaks them. So the gap sits in the shared replacement function, not in any single page writer. I'd expect every writer to route data and dates through it, but that still needs a check.

I'll add a branch to SonderzeichenErsetzen. Codes 128..159 become a decimal reference to their Unicode code point via Cp1252ZuCodepoint: \x84 becomes "&#8222;" and \x80 becomes "&#8364;". Writing "&#132;" would be the lazy option. Browsers reinterpret numeric references in 128..159 as Windows-1252, but validators flag them as errors, so the true code point is the clean choice. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need a decision. I'll emit the reference to their C1 control, for example "&#129;", because that matches what a browser made of the raw byte under the pages' declaration. That assumes Cp1252ZuCodepoint returns the byte value for those five, which I need to confirm. The output stays ASCII, so the comment about single-pass equivalence still holds once I reword it.

Several other things have to follow. The header comment, the BeispielTagestext description and the existing unit test that treated 128..159 as passthrough all need updating. The expected sample pages will now contain "&#8222;" and "&#8220;" where raw bytes used to be. The sample data generator and the page test fixtures should include dashes and quotation marks so these paths get exercised.

For tests, I want a table covering all 32 codes, plus a check that every byte 0..255 yields pure ASCII. In the year-run test I'll write 365 days whose Losung and Lehrtext are full of these characters, using the contrast setting so that print pages, Bible links and the script all get produced. Then I'll walk every .html and .js file under LosungPfad and assert that no byte is 128 or above. I'll also assert the file count is 365 + 365 + 3, so no output is skipped. Finally I'll look for the exact expected entity strings, including "M&auml;rz" and "R&ouml;mer", in 0704.html and d0704.html.